Restore planning, backup verification and the CLI seem diff each read a stored seem record from a snapshot and check its size and SHA-256 on their own. The three copies can drift apart. There should be one shared way to load a snapshot record and decide whether it is damaged or missing.

Today planRestore calls readTextFile on the snapshot folder joined with pcPath(s.pc), capped at s.size. It treats the record as damaged when the read fails, when the size differs from s.size, or when s.sha256 is non-empty and the hex digest of the bytes differs. Verification and the CLI diff repeat the same test inline, each with its own string-to-bytes casting. I'm moving this into one helper, readSnapshotRecord(folder, seem entry). It returns an optional byte vector, and the vector is present only when the record passes both checks. planRestore can then move the bytes straight into item.bytes and keep its current refuse message.

The helper must keep the rule exactly as it is: an empty sha256 skips the hash check, and the size must still match. The verify code then compares vectors directly instead of using memcmp. It loses its cstring include, and the CLI no longer needs sha256.h. Tests should cover a missing file, a short or long file, a hash mismatch, an empty hash that is accepted, and a good record returning its exact bytes.